The folder fields in the settings dialogs do not handle a plain system path well. The input folder on the transfer page shows its location in the program's internal form instead of the way the operating system writes it. A path typed the usual way, starting at the root and perhaps ending with a slash, is not clearly taken as the folder it names. The label should show the location as the system writes it. A typed native folder should be shown without its trailing slash, created on OK, and stored exactly as typed. People copy such paths from file managers and terminals, so this matters.

Today the label under the input folder chooser repeats `Data_AbsoluteName()` of the chooser. That is the program's own absolute form, probably token-based, judging by how `Path_Full` renders the bare root as "Root:". Users don't write paths that way. Inside the folder machinery, a text beginning with a slash is probably not read as a native path from the root. So a typed `/…/nativ/Eingang/` is either misread or cannot be used for showing, choosing or creating. I want the shared path layer to accept such text. Trailing slashes and mixed separators should be tolerated. ".." segments should still be rejected, as in any path text. There should also be a read-only way to render any stored text as a native path without creating anything. The label, the show button and the chooser's start folder then all follow from that one place. Patching the transfer dialog alone would leave the export entry and the plain folder chooser behaving differently.

The stored value stays as typed. I don't normalise it, so the trailing slash survives into the settings file. Only the displayed and resolved form drops it. Texts that name no known place, such as an unknown `%token%`, should be shown unchanged rather than guessed at. Empty text should show empty.

For the transfer test, the existing default-folder check should expect `esMain + "/Eingang"` instead of echoing `Data_AbsoluteName()`. A new case selects the field's text and types a native folder with a trailing slash. It uses `TestSupport::Type` so the edit signals fire as they would for a user. The test then checks that the label shows the path without the slash, that OK creates the directory, and that the file contains an `input=` line with the path and its slash exactly.